Neither record editor can be driven from the keyboard. Today a clerk has to reach for the mouse to save, start a new entry, duplicate, find, print, export, move between records or open help. Both editors should respond to the keys Windows users expect for these commands, even while typing in a field, and each command's tooltip should say which key runs it.

Right now the only window-wide key the shared GUI helpers give is Escape, through closeOnEscape. Every other command is a PictureButton that works only when clicked. A shortcut on the window that simply calls click() would skip the leaving action of the field being typed in. So Ctrl+S pressed in an amount field would store the raw text instead of the normalised amount the field produces when left. The key handler must therefore run FieldEntry::finishEditing on the window first, then click the command. After that it should give the focus back to the field that had it, but only if the field still exists, is visible and enabled, its window is active, and no other control has taken the focus. I hold the field in a QPointer because the command might destroy it. The handler also skips commands that are hidden or disabled, so a key cannot reach a command the clerk could not click.

Both editors share most commands, so I will put the key mapping in one place: a struct of optional buttons, with null meaning the editor lacks that command. I am choosing Ctrl and Alt combinations and F1 so that none of them collides with typing in a field or a filter. Each editor then needs to fill the struct and call the function. The tests should check four things: each key opens the same dialog its click opens, the tooltip shows the key in native text, Ctrl+S from an amount field saves the normalised amount and leaves the focus in that field, and the Alt browsing keys and Ctrl+N move the position as expected.